When a song changes tempo, the delay bus keeps echoing at the times it started with, so after the change the echoes no longer land on the beat. The echo time should be able to follow tempo changes partway through a song, with each echo spaced by the time in force when it plays.

At present `applyDelay` sizes one circular line per side to exactly `timeLeft` and `timeRight`, and it reads and writes at the same position. The lag is therefore fixed by the buffer length, and it cannot change without reallocating. To let the time switch mid-buffer, I will size both lines once to the longest time found in the settings and in any change, plus a little slack. Each side then reads at a variable lag behind a single write position. Before each frame I apply every change whose start sample is at or before that frame, so changes have to be sorted. Lags stay at least one sample. The old two-argument overload forwards with an empty list, and `renderSong` passes the song's change list.

The test should pin down that an impulse before the change echoes after the original time (0.25 s) and one after the change echoes after the new time (0.4 s). To isolate the first echo, I will use zero feedback and cross and a high damping cutoff, then find the loudest sample in each window.